The test for the kv editor program's single-instance behaviour is flaky. It waits for the first instance to take its lock file by repeatedly trying to take that same lock itself. If one of those tries lands at the moment the program attempts its own lock, the program finds the lock taken, believes it is a second start, and quietly exits. The test then fails for the wrong reason. The wait needs to see that the first process owns the lock without ever holding it. The final check that the lock is free again should stay meaningful.

Today `LockHeld` opens the lock file and calls `flock` with `LOCK_EX | LOCK_NB`. If that succeeds, it unlocks at once and reports "not held". The test polls this every 20 ms for up to 20 seconds after starting the first instance. For that brief window the test itself owns the exclusive lock. If the first instance's own non-blocking `flock` call falls inside the window, it fails. The program treats that as a second start and ends silently, which is the very path the test exercises later. The probe disturbs the thing it is observing.

The probe must not take the lock at all. On Linux, `/proc/locks` lists every active lock with its type (FLOCK), the owning pid, and a `major:minor:inode` field. So I `stat` the lock file for its inode and scan the lines. I look for one that contains "FLOCK", the first instance's pid framed by spaces, and ":<inode> " framed by a colon and a trailing space. The framing keeps a pid like 12 from matching 123, and an inode from matching a longer number. Checking the pid of `first`, rather than any holder, also confirms that the process we started is the one holding the lock. I skip matching the device numbers. An inode collision on another device that also has an FLOCK held by this exact pid is very unlikely, and the pid must match as well. If `stat` fails because the file does not exist yet, that simply means "not yet", and polling continues.

The final check, that the lock is free once the first instance is gone, does not fit the new helper. Asking whether the dead pid still holds it would be trivially false, since pids can be gone or reused. Taking the lock directly is fine at that point, because no program instance is racing us. So I open the file, `ASSERT_GE` that the open succeeded, and expect a non-blocking exclusive `flock` to return 0. Closing the fd releases the lock.

The test should still pin down three things: the first instance holds the lock before the second starts, the second start changes nothing in either directory, and the lock is obtainable afterwards. New includes are needed for `std::ifstream` and `stat`.